The ProviderHost test fixture can let the host outlive the test. Work the host has queued may still hold a reference when the fixture is torn down. That work can then call the status observer, which captures the fixture's `this`, after the fixture is gone. Teardown should not finish until the host has really been destroyed, so tests stay free of use-after-free and flaky cross-test interference.

Right now SetUp builds the host with std::make_shared and registers a status observer that locks `m`, pushes into `seen`, and notifies `cv`, all members of the fixture. The fixture has no TearDown. When the test ends, dropping `host` only releases the fixture's reference. If the host has queued asynchronous work that holds its own shared_ptr, which is probably how it delivers status, the host keeps living. It can fire the observer into a destroyed fixture. The flow factory lambda also captures `this` and reads `failFlow`, which makes the same hazard.

I'll construct the host with plain new and wrap it in a shared_ptr whose custom deleter deletes it and then fulfils a shared promise. SetUp stores that promise's future as `hostGone`. TearDown resets `host` and waits on the future with a 10-second bound. It EXPECTs ready rather than hanging forever, so a leaked reference shows up as a test failure. I can't hook destruction with make_shared, which is why I need the custom deleter. The promise is held by shared_ptr inside the deleter so it outlives the fixture. Existing tests need no changes. The waiting itself checks that every test's host is released.